The lifecycle tests, like several other suites, are split into many small cases that each pay for a full fixture setup. Some only re-check a corner of behaviour that a neighbouring case already reaches. Examples are asking at exit with Cancel and Save, and opening an FBX file through its converter. I want these folded into the cases they naturally continue, so there are fewer fixtures to build and each scenario reads as one story. Every existing check must stay covered: Cancel keeps running, Save saves with a progress window, and the FBX file opens cleanly.

Right now the exit-with-changes case autosaves, restarts into a second lifecycle called `next`, and then shows that an unmodified document leaves no autosave at exit. A separate case sets `kSaveChangesOnExit`, adds triangles to a fresh document titled "exit.stl", and answers Cancel then Save. It expects `QueryExit` to return false and then true, the file to exist, and one progress title. That second case needs its own fixture only to get a titled document with changes, and the end of the first case already has exactly that in `next`.

So I continue the first case instead. After the no-autosave check I turn the ask-at-exit setting on and add 4 triangles to `next.doc`. I queue `kAnswerCancel` and then `kAnswerFirst`, and run `QueryExit` twice. The `next` document is titled "work.stl", so the single progress title becomes "Saving work.stl". I clear `next.ui.progressTitles` first, because the restart and earlier steps may already have recorded titles, and the check should only cover this save. To show the save happened I check the document state rather than file existence: the model path, titled, unchanged, with 8 triangles, which is the earlier 4 plus the new 4. That is a stronger check than the file merely existing. The Cancel answer must still leave the program running, which the false return pins down.

The FBX open case and the converter case belong together in the same way. Both are about the converter path, one for reading through `modelrelay` and one for handing a transfer file to the external 3D converter. I put the FBX open first, because it needs a clean document. It points the `modelrelay` component at the fake binary, writes the scripted `model.fbx`, and opens it from the command line. It checks that nothing was shown, that the state is titled unchanged with 4 triangles, and that `fileType` is 8.

Then I call `ClearDocument(life_)` before the converter part. That part starts by adding 4 triangles and setting `filePath` under the documents folder, so left-over FBX triangles would skew its expectations. Whether `ClearDocument` resets everything the converter checks rely on, such as the file type and title, still needs a look. The converter's expected messages, for a program that cannot be started and for one that is not installed, stay as they are. The `relay_test` names are only needed by the FBX part, so the using-directive can stay at the top of the merged case.

The other suites get the same treatment. The properties dialog cases are folded into the typed-value case. The progress window's cancel case and document-work case share one test with two windows. The shell window's command hints are checked after the accelerator case. Nothing in the production code changes.

The tests should still pin down a few things. Cancel returns false and leaves the document untouched. Save produces exactly one progress title named after the document. The saved state shows the added triangles as unchanged. An FBX opened through the fake relay shows no message and gets file type 8. The converter messages keep their exact text.